The helpers that turn raw Mt19937 output into a bounded integer or a unit-interval double live privately inside the world simulation source. They should sit in one place next to the generator, so other code can draw numbers the same way without copying them.

Right now drawBelow does Lemire's multiply-and-shift with rejection. It multiplies a 32-bit draw by the bound and takes the high word. When the low word falls under the bound, it computes the threshold (0u - bound) % bound and redraws while low is below it. drawUnit maps a draw to (x + 0.5) / kTwoTo32, so it never returns exactly 0 or 1. Both are free functions in this file, tied to Mt19937. Any other caller would have to duplicate them, and the copies could drift. Copies that drift would change draw sequences and break reproducibility across seeds.

I'm moving both functions, unchanged, to the generator's header or source so this file and any other users share one definition. Every call site here probably still uses drawBelow and drawUnit, so this file needs an include of that header, and kTwoTo32 has to be visible where drawUnit now lives. I'm not changing the algorithm. Changing it would shift simulation output.

Tests should pin fixed-seed sequences of drawBelow for a few bounds, including 1 and a non-power-of-two. They should also check that drawUnit stays strictly inside (0, 1).